Several lines in the resource governor code and its tests run past the project's column limit. One is the long `resolve_resource_limit` call in the InvalidFractions test. Another is a `CannotSatisfyLoweredLimit` case in the DeriveKvPageBudget table. A third is a nested ternary building a zero-byte-page reason inside `derive_kv_page_budget`. These lines should be reformatted so a formatter check passes, with no change in behaviour or messages.

The test file has two lines that run past the column limit. In `InvalidFractions`, the statement `const auto r = resolve_resource_limit(ResourceLimit::of_fraction(1.5f), FixedCapacityProvider(100), kHostRamResource);` sits on a single line. In the `DeriveKvPageBudget` table, the `std::unexpected(E::CannotSatisfyLoweredLimit{1000, 1100, "the remaining 100 B cannot hold one 200 B KV page"})` entry does too. I break each one the way the formatter would: the call goes after the `=`, and the error goes after `std::unexpected(`. The tokens stay exactly the same, so what each test asserts does not change.

The budget code has the same problem. A ternary sits inside the `CannotSatisfyLoweredLimit` initializer and wraps `std::string(...)` around a long literal. Rewrapping it in place would still be awkward, so I pull the message out into a local `std::string reason` and move it into the error. That keeps both the condition `ceiling < reserved` and the wording. Because the error type probably compares the reason text, the existing table cases, including the reserve-reason one, still pin the strings. The one thing I need is that the `.to_string()` expectation and the equality checks keep passing.